The end-to-end tests for the splash screen, main menu, options, help, about, game, course, best scores, resume and signal handling still skip themselves when the build reports that a screen is not built yet. All the screens now exist, so these guards only hide failures. A run should exercise every test unconditionally, so that a missing or broken screen fails the suite instead of passing silently as "skipped".

In the splash tests, each case begins with REQUIRE_MAIN_MENU(), a macro that calls GTEST_SKIP() when PT_HAVE_MAIN_MENU_FORM is false. The other e2e files use the same pattern: REQUIRE_COURSE, REQUIRE_GAME, or inline checks of PT_HAVE_OPTIONS_FORM, PT_HAVE_HELP_FORM, PT_HAVE_SCREENS and similar flags. These guards let the suite pass while the screens were still being written. Now they only weaken it: if a flag is wrong or a screen regresses, the tests report a skip instead of a failure. I could set every flag to true, but the checks would still be dead code and easy to trip again. So I'm removing each guard and each macro definition outright, and each test starts directly with the line that followed its guard.

The two signal tests need care. Their skip messages suggest the behaviour depended on the screens existing, for example the note that the frame's base application ends by itself when headless. Without the guard they will assert on the real game. Once the guards are gone, the PT_HAVE_* definitions in the build files probably have no users left, and I need to check that before dropping them. The tests themselves pin the behaviour down. The real check is that a full run reports no skipped tests.